When a stored sale return is edited so that it names a different sale, the points move wrongly. The whole change in the refunded amount is charged to the first sale's customer. The first customer should get back the points the old refund took. The new sale's customer should lose points for the new refund, so each customer's points stay correct.

Today changeReturn takes delta = amountBefore − amountAfter. It moves the drawer balance by that delta and calls addToPoints(sale, delta) for the sale the return was stored against. That works while the return keeps pointing at the same sale. The editor also lets the user delete every line and choose another sale with showSaleForReturn. In that case changed.so differs from sale. The first customer is then credited only the difference, and the second customer's points never move. The drawer delta is still right, because it depends only on the two amounts. So only the points need splitting. When changed.so differs from sale, add amountBefore back to the original sale's points and take amountAfter from changed.so. The return value stays !moneyEqual(amountBefore, amountAfter). The header comment has to describe the split.

The test should store a return against one customer's sale, then move it to a second customer's sale with a different amount. After that, the first customer's points should be back to where they started. The second customer should lose points for the new refund. The drawer should end at the start minus the new refund, and the list should show the new sale number.